When a file has many findings, the findings window that opens beside a report dialog can end up partly off the screen. On a 1280×1024 screen with the report dialog in the middle, the window's title bar or bottom edge can run past the screen's edge, and a long list can even be wider than the screen. The user then cannot grab, move or read the whole window. The findings window should always stay entirely on the screen, frame included, and should not overlap the report dialog. It should still go wherever there is room beside that dialog.

Today placeBeside computes a spot below, above, right or left of the dialog's frame geometry. If none of those has room, it uses the taller strip above or below and makes the window lower to fit. It accounts for the window frame with a fixed guess of 8 by 30 pixels. It never limits the width, so a wide findings table can exceed the screen. The bigger cause is the frame guess. The real frame is unknown until the window manager frames the window, which happens some time after show. If the real decoration is taller than 30 pixels, or wider than 8, a window placed flush against the bottom or top spills its frame off the screen.

I don't want to drop the first placement. The window should appear in roughly the right spot immediately, so I'll keep placing it before show with the classic 8 by 30 estimate. Then I'll place it again once windowHandle()->frameMargins() turns non-null. A small QObject that is parented to the dialog and filters its Show, Move, Resize and WindowActivate events can do this. On the first event that carries real margins, it removes itself as a filter, places the window once more and deletes itself. Reacting only once avoids fighting the user's own later moves. placeBeside takes the frame as a parameter and first shrinks the window to the screen width minus the frame if, frame included, it is wider than the screen. On the offscreen platform there is never a frame, so only the estimated placement happens, and that has to suffice.

The test needs a real file with many findings. I'll write forty tax rows, each with a TIN whose check digit is wrong, and open it beside a fixed-size dialog in the screen's middle. On real platforms the test waits for both windows to be framed, then asserts that the available geometry contains the findings window's frameGeometry. It also asserts that the two frames don't intersect. Waits use QTRY with timeouts, because framing is asynchronous.